The bench view now records its meters' events in the folder's audit trail, but nothing shows what happens when that trail cannot be written, for example when something already stands at its place in the folder. The user should be told once, in a message that names the trail's file, and not once per event. Meanwhile the per-meter logs from "Log all" must go on as normal. An unwritable trail must not stop a measuring session or flood the operator with dialogs, and the bench window's tests need to hold it to that.

The window tests build their scene through the Bench fixture. It writes the ini file into a temporary folder, constructs the BenchWindow from the setup and shows it. There is no moment between preparing the folder and opening the view where a test can arrange what the folder holds. Every test so far has been happy with an empty folder plus the ini. For a trail that cannot be written, the obstacle has to be in place before the view opens, because the view probably touches the trail as soon as the meters connect.

So I give the fixture an optional second argument: a callback taking the folder as a QDir, run after the ini is written and before the window is made. It defaults to empty, so every existing use of Bench stays as it is. I need std::function for it, so <functional> joins the includes. I prefer this to a separate fixture or a helper that reopens the window. The test stays in one shape, and the callback is the only new seam.

To make the trail unwritable I create a directory named audit.jsonl where the file would go. A directory cannot be opened for appending, on any platform, and whoever runs the tests cannot get around it. Read-only permissions might not hold under an administrator account, and I would not rely on them. The trail's file name comes from the writer, and the test uses the literal audit.jsonl, which I expect to match what the writer uses. That is worth a quick check against the audit code.

The test waits for the third meter's reading so all three meters are live. It starts "Log all" and checks LoggingAll. Then it waits until the first meter's log file holds its own reading, 7.01 in local number format, and stops logging again. While that runs, the events for connecting, logging started and logging stopped all fail to reach the trail. That gives several chances for a second message. The edge case is timing. The warning might come during the session or only when the window closes. So I close the window, wait until the MessageBoxWatcher has seen something, then wait a further 200 ms. That leaves room for a late duplicate before I require exactly one message.

What the test pins down: exactly one message box, and its text names audit.jsonl so the operator knows which file is at fault. The logs are untouched by the failure. The first meter's file holds its reading, and the folder ends with three USB_PH_*.txt files, one per meter. The model-level tests already cover the events themselves reaching an intact trail. This test covers only how the window behaves when the trail fails.